The fill command always writes its output in the Excel 97-2003 format, whatever name OUT has. If someone asks for report.xlsx or report.ods, they get an .xls file under that name, and Excel and LibreOffice either complain or mis-detect it. Users want fill to write the format that OUT's extension names: .xlsx for the Excel workbook, .ods for the OpenDocument spreadsheet, and the Excel 97-2003 format for .xls or any other name. The command's help text should say so. A file named with an extension should actually be that kind of file.

Today fill hands workbook->SaveAs a local constant, SaveAsExcel97 = 56, so every output is BIFF8 no matter what outputPath says. The help text also promises "the Excel 97-2003 format" outright. The library's Workbook::SaveAs is gaining support for format 51 (Open XML) and 60 (OpenDocument), so the only thing missing here is choosing the right code from OUT's name.

The planned convert command needs the same choice, so I don't want the mapping inline in fill. I'll move it into a shared saveFormatFor(path) in its own OutputFormat unit and include that header here. The local SaveAsExcel97 constant goes away, because the 56 moves into that helper. The helper should take std::filesystem::path's extension and lowercase it, so "sample.XLSX" counts as xlsx. Unknown extensions, and names with no extension, fall back to 56, which keeps today's behaviour for anyone who writes .xls or an odd name. I'll leave the error mapping alone: a FormatError still blames the template, because an .xlsx writer that can't hold some sheet probably raises a FormatError, and the template is the source of that content. Whether that is the right file to blame deserves a look. The rest of the help paragraph, including the 64 MB and 65,533-entry limits and the Excel 95 refusal, stays the same and only gets rewrapped.

A test should fill the sample into a file with an uppercase .XLSX extension and check that its zip parts match the kept expected files. It should also fill the same entries into .xls and check that the output still starts with the compound-file signature. Converting that .xls to .xlsx should give byte-identical output, which shows that fill and convert share the one mapping. The help-synopsis test should also list "convert IN OUT".